Importing from a SQLite database applies limits on rows, columns, cells and characters per cell, but nothing caps the total amount of text. A view can generate huge amounts of text from a small file, so an import can exhaust memory. The SQLite import should stop with a clear error once the total text is too large, the same way other readers do.

Today `collect` rejects the source when there are too many columns. While `SqliteRows::forEach` walks the query, it stops on too many rows or on a cell longer than `ImportLimits::kMaxCellChars`. Each row that passes is pushed into `table.rows`. Those checks bound each cell but not the whole. A view or computed query can expand a tiny file into a very large result, and rows-times-cell-limit is far too loose a ceiling. The CSV, ODBC, sheet and whole-table import-limit checks are getting a shared running text budget, so I use the same one here rather than a bespoke counter.

I create the budget just before iterating. After each row's per-cell checks pass, I add the row's values. If the budget is exceeded, I set `failure` to the shared message and return false, so the existing failure path reports it. The row is then never pushed. A test should build a view that produces many moderately sized cells, each under the cell limit, and check that the import fails with the budget message. A smaller view should still import.